The backup side needs an event list that looks and behaves like the search window's event list. It should have the same Alarm, Motion and Audio tab buttons along the top, and the same single-selection table of start, end and channels with dates in the operator's chosen order. Today all of that is built and filled inside the search's event list panel, so a second list would have to copy it. Copies drift apart visually and in behaviour. Both lists should come from one definition, and the search list must stay exactly as it is now.

Right now `EventListPanel`'s constructor does three jobs inline. It creates the three checkable tab buttons, captioned through `textOr(kTabText[t], kTabFallback[t])` and placed at `4 + t * 96, 6`, each 92 by 26. It creates the three-column `QTableWidget` at 4, 38, 395 by 340, with the hidden vertical header, rows 21 high, row selection, single selection, no editing, fixed widths for the first two columns and a custom text and base palette. Separately, `selectTab` clears the table, sizes it to the chosen tab's records and writes the formatted start, end and channel cells. None of this depends on anything specific to the search panel except the `selectTab` call behind each button and the source of the records and date format.

The backup's event list needs exactly these pieces. I don't want to duplicate roughly forty lines of widget setup in a second class. My plan is to lift them into three free functions in the namespace, declared in the header so the other panel can reach them. `makeEventTabs` takes the parent widget and a `std::function<void(int)>` for the click. `makeEventTable` takes the parent. `fillEventTable` takes the table, a `std::span<const EventEntry>` and the date format as `unsigned`.

I considered a shared base class instead. The connections that differ stay with each panel, though: `itemSelectionChanged` to `updatePlayEnabled`, and double-click to `play`. So plain builder functions keep the coupling smaller than an inheritance tree. The span means the caller can pass `m_lists.byTab[tab]` directly, or whatever container the backup list holds, without copying.

A few details need care. The click lambda captures `chosen` by value along with `t`. The connection's context object is `panel`, so it dies with the panel just as the old `this` connection did. The search constructor passes a lambda calling `selectTab`, so behaviour is unchanged. `fillEventTable` keeps the order clearContents then setRowCount, so switching to a tab with fewer records shrinks the table and leaves no stale cells. An empty span simply yields zero rows. The date format is now read by the caller and passed in, so `selectTab` still uses `m_window.dateFormat()` at the moment of filling. The geometry, captions, accessible names ("Events" and the tab captions) and palette values move verbatim.

Other places need changes too. The header needs `<functional>` and `<span>` and the three declarations with short comments. `m_tabs` must be assignable from the returned `std::array<QPushButton*, 3>`, and it probably already is that type. The backup panel that will use these functions is the next step and still needs to be wired in. Whatever headers the search panel includes for `formatListTime` and `channelColumn` must stay reachable from the new functions' definitions, which they are since the functions live in the same file.

For tests, I want to pin down that `makeEventTabs` returns three checkable buttons with the expected captions and positions, and that clicking button t invokes the callback with t. I also want `makeEventTable` to produce a table with three columns, the "Start", "End" and "Channels" headers and single-row selection. For `fillEventTable`, the row count should match the span, cells should hold the formatted times and channel text for a given date format, and refilling with a shorter span should drop the extra rows. The existing `EventListPanel` tests should keep passing unchanged, which shows the search list is untouched.